The fuzz harness for the T2J text format still expects the readers to see a file's bytes unchanged, in text mode only. The text readers now detect the encoding: they skip a UTF-8 mark, read UTF-8 files into cp932, and stop at a line that cannot be read into cp932. Because of this the harness reports false failures. It should check conversions against what a reader actually receives, including the stop line. It should also skip read-back checks on written files that the encoding rule would take for UTF-8.

Right now checkConversion splits TextModeContent(raw) into lines and compares them with the output. It requires result == messages.empty() and reads the output back whenever the conversion succeeds. checkRoundTrip works out whether every point fits by checking only the formatted line length against ReadT2JTxtFile::LINE_LIMIT. It then reads back every file that fits. Encoding detection breaks these expectations in three ways. A marked or UTF-8 input produces different lines. An undecodable line stops the conversion, which probably adds a message for that line, so the old message equality no longer holds. And a cp932 file that the writer produced can happen to be valid UTF-8, so it reads back differently from what was written.

I'll build the expected lines from DecodedTextContent, as the other format harnesses do. When its stopLine is nonzero, the conversion must fail and converter.GetStopLine() must equal stopLine. For the message check I'll use the shared CheckConvertMessages helper rather than writing a separate rule here. For read-back, I'll skip the check in both paths when ReadsAsUtf8(out.Read()) holds. I prefer this to rejecting such inputs up front, because those conversions and writes are still checked in every other respect.

checkRoundTrip also needs a fix on the name. A read trims the name, so a name that starts with "#" would come back as a comment. The writer refuses such a name, which means fits must also require that the name is empty or its first character is not '#'. A test should pin down four things: a leading "#" name is refused with a stop reason, a mid-file undecodable line reports the correct stop line, a UTF-8-marked input converts according to its decoded lines, and output that happens to be valid UTF-8 skips the read-back check.